The shared test helpers for the high/low combining and unglom tests sit in a namespace called `test`, and trace capture is one helper that both redirects the trace to a file and filters lines by prefix. Tests that only need a trace file, such as the allocation-counting test, still have to pull in the line-reading part. I want the helpers under a consistent `testing` namespace, with capturing kept apart from reading lines back, so each test depends only on what it uses. The affected test and benchmark sources should also match the project's clang-format style. Test behaviour must not change.

Right now the combining tests create a `test::TraceCapture` and call `capture.linesStartingWith("OstrelTCP…")` on it. The row-naming and printing helpers come from the same `test` namespace (`test::RowName()`, `test::PrintTo`), and so do the synthetic block builders (`test::ChannelModel`, `test::SyntheticHalf`, `test::makeHalf`, `test::makeBlock`). Every consumer includes `processing/trace_capture.h`. That includes the allocation test, which only needs the trace sent to a file so it can count allocations while tracing is on. It never reads any lines.

Two separate things are bundled together here. One is holding a trace file open for the life of a test. The other is scanning that file for lines with a given prefix. I plan to turn the capture into a plain RAII object, `testing::TraceFile`, and move line reading into a free function, `testing::linesStartingWith(capture, prefix)`, declared in `processing/trace_lines.h`. The capture object itself probably belongs in a support header (`support/trace_capture.h`), which the allocation test can include without the line reader. I could keep the member function and just split the header, but then the capture type would still depend on the reading code. A free function keeps that dependency pointing one way.

I am renaming the namespace from `test` to `testing` across these files because it is a naming cleanup that touches the same call sites anyway. There is one subtlety. Inside `namespace ostrel`, an unqualified `testing::` will probably resolve to `ostrel::testing` and hide GoogleTest's `::testing`. That is why the gtest references such as `::testing::Values`, `::testing::Test` and `::testing::TestWithParam` have to keep their leading `::`. The helper calls use the bare `testing::` on purpose. I need to check every gtest use in these files against that rule, including any `using` declarations. Whoever owns the helper headers also needs to confirm the helpers really are declared in `ostrel::testing`.

Other places have to move in step. These are the unglom tests (the `SmallBlock` fixture, the trace-ordering test and the expected-half helper), the allocation test's fixture and its traced-to-file case, and the benchmark that builds pristine blocks. The benchmark only uses the block builders, so it just needs the namespace change. The build files will probably need the new header locations. Any other user of `TraceCapture` or `test::` still needs a search.

While I am in these files I am applying clang-format. `protected:` gets its indentation. Long `TransitionCase` rows are rewrapped, some with one argument per line, and the `LineCase` rows are re-indented. The long `EXPECT_EQ(... .size(), 1u)` calls are split. The one-line `operator new`/`operator delete` bodies in the allocation test are expanded. A blank line after the benchmark include is dropped. None of this changes meaning. It is noisy, but keeping it in one pass avoids a second round of churn on the same lines.

The tests should pin down that nothing observable changed. The worked example still expects transitions {334, 398, 452, 516} and exactly four `OstrelTCP` lines. The recompute-zero case still produces no "transitions" line. The constant channel still yields exactly one "M= 1.000000; B= 0.000000" line and one "no line fits" line. The unglom trace still shows its own steps in order, plus one CombineHighLow line each for scount 2 and 4. The allocation test must still see zero allocations when tracing to a file. That last check is the one that confirms the capture split did not add hidden allocations.